The threaded comms tests and several other test files have lines that run well past the project's column limit. There are long single-line conditions, long call chains, and trailing comments on crowded lines. They are hard to read in side-by-side review, and they keep the automatic formatter check from passing cleanly. I want these files brought into the same formatting as the rest of the code base, so that a formatter run over them changes nothing afterwards. The tests must do exactly what they do today: same calls, same conditions, same counters, same outcomes.

This file holds two tests. ThreeWritersOneRingWhileAnotherOpensAndFinds has writers that open the engine effect ring through CommsOpenRing and CommsFindRecord, acquire a slot, and write messages with CommsWriteMessage. A second thread repeatedly opens rings, runs CommsFindRecordIn, CommsFindContainer and CommsGetInt, creates and releases the engine channel, and calls CommsOpenChannel on the host kind. The reader checks each message's status, sender, length, body and counter. WaitingWriterGoesBeforeNewReaders spins on IsGateClosed until a deadline. All of this logic is correct. The only trouble is that several statements sit on one very long line: the ring lookup, the write-failure check, the combined find check, the integer read, the trailing comment after CommsOpenChannel, the multi-clause validity test in the reader, and the yield loop.

I could hand-wrap these lines wherever it reads best. The other test files are being reformatted in the same pass, though, with the struct Host constructor collapsed onto one line, lambda tables broken into blocks, and argument lists column-aligned. So the right approach is to let the project's formatter produce the layout everywhere and accept what it emits. That keeps the files stable under future formatter runs, which a hand layout would not guarantee.

Some of the formatter's choices look slightly odd, and I'll keep them rather than fight the tool. The write check breaks just before the literal 0, leaving "!=" at the end of one line and "0)" alone on the next. The comment after CommsOpenChannel pushes the argument onto its own line, because the comment is attached to the call. Several single-statement if bodies and the while body move onto the following line without braces. That is fine here because each body is one statement, so the binding to the condition is the same as before. I also need to keep the order of the || and && clauses in the reader's condition exactly as it is. Short-circuit evaluation depends on it: a >= kWriters must still come before next[a] is indexed. I must not reorder or add braces, because the point is a change that alters no semantics.

Nothing else in the project needs to change for this. The same formatting pass covers the host/peer lifecycle test table, the peer tool test with its long argument vector and golden dump string, and the header comment and ExerciseRingPair in the shared fuzz exercise header. The string concatenation in the golden text only moves across lines and must produce the same text.

No new test is called for. What should hold afterwards is that the suite builds and every existing test in these files passes with the same results, since the logic is untouched. Running the formatter in check mode over these files should report no differences.